The input-mode engine reaches into the application delegate just to set and read check marks on the input menu. That ties mode logic to the server's windows and app setup. Menu state should live in a small shared layer the engine and controllers use directly, without needing the delegate.

Right now this file includes the app delegate header and defines KEPSetMenuItemOn and KEPMenuItemOn. They look up an item by tag through IMEGetMenuItem. Setting puts its state to on or off as asked. Reading treats a missing item as off and counts only state exactly equal to on. Through that include the engine drags in the delegate, which owns the menu, the tag enum, the About and Accessory windows, and the reload listener. The controller's menu() and invokeMenuItem also go through KEPAppDelegate::shared(). So the delegate is the only home of the menu even though it does far more.

I am moving the menu, its tags, the current target controller and these two helpers into a separate input-menu unit in base. The delegate then only fills that menu with items and actions and keeps its windows. The engine header includes the new unit, so callers of the two helpers probably keep compiling through it. That needs a check, along with IMEGetMenuItem's new home. The behaviour must not change. A test should pin that setting then reading a tag round-trips, that an unknown tag is a no-op and reads as off, and that this all works without the delegate ever being built.